The fuzz checks for the Shift-JIS encoder are hard to read and maintain. In the encoding check, the same failure-detail text is built in three places, and the rule that a lone surrogate is reported as U+FFFD is written out twice. Several check calls also run past the project's line width. This makes the checks easy to change inconsistently. I want the duplication gone and the long calls wrapped, with exactly the same checks, messages and failure details as today. Related fuzz harnesses should get the same tidying.

In CheckEncoding, I run UnencodableCharacters on the text and split both the text and the result into characters. Each named character must occur in the text, or be U+FFFD when the text holds a lone surrogate, and no character may be named twice. Then I rebuild the text from the characters that were not named, and UnencodableCharacters must report nothing for it. The three checks that cover this each carry an identical lambda that prints the text and the unencodable string.

There are two sources of duplication. The first is that detail lambda, written three times. The second is the lone-surrogate test. It appears once inside a std::any_of predicate and once again in the rebuild loop, where it feeds the choice between the character itself and U+FFFD. I plan to add a small free function, IsLoneSurrogate, that takes a one-character string and checks that it has one UTF-16 unit and that the unit is a surrogate. std::any_of can take it directly, and it sits next to the other helpers such as Characters. For the naming rule I will add a lambda, nameOf, that gives the replacement for a lone surrogate and the character otherwise. The rebuild loop then keeps a character only when bad does not contain nameOf(c), so it no longer needs braces. The detail lambda becomes a single local that all three checks share. I am moving the comment about U+FFFD to where the replacement and nameOf are defined, because that is where the rule now lives.

I am not also rewriting the named check in terms of nameOf. It would mean building a list of names for the whole text. As it stands, the check accepts U+FFFD when any lone surrogate is present, and that is the looser condition it already tests. Changing it would change what is checked, and this work should only restructure. The lambda captures by reference, so text and unencodable are read only when Check actually calls it. The lazy formatting is kept.

Edge cases stay as they are. A text with a genuine U+FFFD and no lone surrogate still needs U+FFFD in the characters to pass. A text with both still accepts U+FFFD either way. A surrogate pair counts as one two-unit character, so IsLoneSurrogate is false for it. A character in the rest loop is dropped exactly when its name, U+FFFD for a lone surrogate, appears among the unencodable characters, as before.

The other long calls get wrapped without any change in meaning. That covers the round-trip check in CheckEncoding, the decode-again check and the lone-lead-byte check in CheckDecoding, and similar calls in the neighbouring harnesses. The command-line splitting check, the mail reader checks and the settings-integer parser need the same width fixes. In the mail harness, CutRef is only a wrapper around mid. I am replacing its calls with mid directly. The padded From line needs an explicit QByteArray so that mid applies to the concatenation.

No new assertion is needed. The fuzzers should build and run over their existing corpora with the same results. Any failure they report should print the same message and the same detail lines as before.